The temperature-term test checks Henry's constants only against published data at 298.15 K, within loose tolerances. Nothing pins CO2 and H2S Henry's constants tightly across temperature, so a drift in the model away from its Python reference evaluation could go unnoticed.

Today TemperatureTerms.PlausibleAgainstPublishedData evaluates the terms once, at 298.15 K, and compares each henry(slot) against published atmospheric values using per-gas tolerances. That is a plausibility check and cannot catch small coefficient or formula errors, and it says nothing about other temperatures. I want a second, close check against reference values that water_vapour_virial.py computes from the same model. It should loop over a generated table of rows giving t, co2 and h2s, and call Evaluate(row.t, {1, 2, 3, 4}) for each row.

The generated table header has to be included, and it is probably shared with the activity tests that use the same header. I compare ratios against 1.0 with a tolerance of 1e-6 rather than absolute differences, because Henry's constants vary a lot with temperature. Slots 3 and 4 hold CO2 and H2S. Streaming row.t into each failure message identifies the temperature that failed.